Before a plan runs, the plan file is checked for who could change it, and then opened again by name to be parsed. The bytes that get parsed should be exactly the ones that were checked. A file that simply cannot be read should get a plain error, not the trust explanation.

On Windows, `CheckSharedFile` always returns empty, because the file's access list decides there. Its caller then has the plan reopened and parsed by name, so the check and the read are two separate openings. I am replacing the check with one call that both checks and reads the file and hands the text back. The caller then parses those bytes through `ParsePlan` instead of `ReadPlan`. The POSIX side does the real work: one descriptor, no link followed, ownership and mode checks, and a 1 MiB cap.

On Windows the new `ReadSharedFile` only has to read. It opens the file in binary mode with an ifstream, fills `text`, and leaves `untrusted` false. If the open fails or the stream goes bad, it returns "cannot read" plus the path. Because `untrusted` stays false, `ReadTrustedPlanFile` returns that message bare, without the ownership advice.

This version does not enforce the 1 MiB cap, even though the header comment states it. I should probably check whether that comment needs to say that the cap is POSIX-only. An empty file should come back as empty text with no problem.

Tests should cover two cases on Windows. A missing path should report "cannot read" without the trust explanation. A readable file should return its bytes unchanged.